The repeat check in the language plan compares a call to the last one by its tool name. The state has to store that name as a string and copy it on every new call. Repeats should be recognised by the tool's slot when the tool has one, and fall back to the name only when it does not. Saving and restoring the state must still work.

Today the tracker's repeats_last compares last_tool_ against call.tool as strings, and every call that is not a repeat assigns call.tool into last_tool_. LanguageCall is gaining a slot field with no_slot as its default. The tracker then keeps last_slot_ and compares slots, and it falls back to the name only when the slot is no_slot. That case covers a state read back from an older save and a call that has no slot. In Saved, last_tool is filled only when there is no slot, so the caller supplies the name for a slotted tool.

In this header, the private judge_unentered overload that takes a StepTool and its ToolEntries needs the slot as well, so it can build a LanguageCall that carries it. I add a std::uint32_t slot parameter before the call. Its definition, and every caller, probably the slot-taking overload and the one without a slot, still need a look so that each passes the right slot, or no_slot where it has none. A test should pin down three things. A repeated call to a slotted tool is counted as a repeat. A nameless state that is saved and restored still matches later calls. A call without a slot still matches by name.